The help window always opens at 900 by 650. On a small or scaled-up screen, it runs past the edges and its frame or parts of the window end up off screen. The help window should open at its usual size where the screen allows. Where it does not, it should fit within the space the screen makes available.

The HelpWindow constructor calls resize(900, 650) no matter what screen it is on. On a low-resolution display, or one with heavy scaling, the available area can be smaller than that, so the window overflows. The fix is to start from 900×650 and bound it by the window's screen's availableGeometry(), when screen() returns one. This keeps the usual size on ordinary screens and only shrinks it when needed. The bounding has to leave room for the frame. At construction the window manager has not drawn a frame yet, so frameGeometry() gives nothing useful. I subtract a generous fixed allowance of 16 by 48 instead of asking for real margins.

The change needs the QScreen include. A separate placement helper elsewhere probably handles positioning for other windows, but here sizing is the concern. A test should check that the size stays 900×650 on a large screen and is capped, minus the allowance, on a small one.